The picture view offers only the Green's function of a node and the eigenmodes. The other Green's-function pictures are missing: of an element, of a support, "anywhere" at a clicked point, the flexibilities, and the shape functions. The display menu's scales, line width and text alignment have no handlers. The exponential and stacked number settings are not restored on startup, and the hint box mishandles Enter, Esc and emptying. Users need these pictures and display controls so they can study influence and sensitivity from the graphics window, as the menus already suggest.

Right now CGRAPHView handles the node Green's function (318), the eigenmode picture (351), the reset of pictures (350) and the parameter dialog (329), and nothing else from the Green family. A Ctrl+click in OnLButtonDown picks an element in the box around the cursor and writes the element, the station from StationAlong and the position at 0.02 of the length per station straight into session_.view.green. No picture reacts to that point, so it does nothing until some later command reads it. The right button steps only the eigenmode. The new menu entries "GF-Elements", "GF-Supports", "GF-Anywhere", "Shape functions" and the Display popup's "Scales", "Reset scales", "Line width..." and "Align text" need commands behind them.

I'll declare one handler per command: 325, 327, 349, 347, 355, 328, 330, 33156 and 33004. The Green ones are mapped in the constructor next to OnNodeGreen, and the display ones after OnParameter. The state these pictures share goes into one GreenPictureState member, green_, with a const accessor. That covers which function is shown, its element or equation, and its scale. Keeping it out of session_.request and in one place means the step, wheel and refresh paths all read the same values. The picture-kind flags the draw code needs, green_family_1 and green_family_2, probably still belong on the request, because OnLButtonDown tests them there.

For the click I'll replace the inline Ctrl+click code with PickGreenPoint. A Ctrl+click, or any click while the "anywhere" picture is on, sets its point through SetGreenPoint. When that returns false because the picture is off or the element doesn't exist, the point is still stored in session_.view.green, so the picture starts from it later. SetGreenPoint takes station 0..50, and ComputeGreenAnywhere does the same. In the element picture a click on an element calls ShowElementGreen with the current kind. A failure there shows a message and returns false, so I shouldn't cover it with a second message. OnContextMenu keeps its eigenmode stepping, but without picks it opens the parameter dialog.

Several edge cases come from load-case switching. The switch reads the new case's displacements, so RefreshGreenField has to rebuild the field or unit displacement shown while keeping the picture's own scale. A scale of 0 in SetGreenScale means fitted at the next drawing. A load-case step changes RHSG, so RefreshShapeFunction recomputes for the same unit displacement. LeaveShapeFunctions, on Esc or on a second 355, reads UT8 again before redrawing. ShowShapeFunction has to refuse an equation number that doesn't exist. StepGreenPicture and WheelGreenScale return false when no such picture is shown, so Up, Down and the wheel fall through to their existing behaviour.

There are smaller pieces too. The controls for exponential and stacked numbers are restored from the graphics settings in OnCreate, and WriteDisplaySettings stores 335 and 33077 back in MMGRAFIKR1. DrawView passes only_x, only_y, the arrows, stacking, R-key and the displacement option through to the request. Ctrl+Left and Ctrl+Right move the enlarged section by a tenth of its width. In the hint box Enter becomes 0xA7 in PreTranslateHintKey and Esc empties it. OnCommand catches EN_CHANGE from 1224, strips the 0xA7 and closes an empty box. OnSetFocus forwards 1042 to the main window.

Tests should pin down that SetGreenPoint and ShowShapeFunction return false when their picture is off, and for an element or equation out of range. A Ctrl+click with the picture off should still store the green point with position equal to station times 0.02 times the length. A load-case step should keep the Green picture's scale. Leaving the shape functions should restore the displacements. The hint box should drop the Enter marker and close once empty.